FakeContainer, the tree-owner test double, records calls in a plain public vector. A download worker thread can append to it while the GUI thread also appends, and tests read it directly. The recording needs to be thread-safe, so worker tests stop racing and stop depending on each subclass adding its own locking.

Right now FakeContainer pushes onto a public `calls` vector with no lock. WorkerOwner patches around this by overriding GetUrlRootForProtocol and onSetContainer just to take its own mutex before forwarding. Any callback it forgets stays unguarded, and tests read `calls` directly with no lock at all. I'm moving the lock into FakeContainer itself. Every callback records through a locked `note`, and readers get a copy from `Calls()` and reset with `ClearCalls()`. That is sturdier than adding more overrides to WorkerOwner, which can then drop its two forwarding overrides. It keeps onNodeChange only to notify its condition variable, and callsAfterAChange refreshes a local copy inside the wait predicate.

Every test that touched `owner.calls` has to change. In this menu test, I take one snapshot into a local and search that, instead of calling `Calls()` twice for begin and end. Two separate copies would give iterators into different vectors. The expected contents stay the same: " onSelect c 0" must still appear.